When one of the time-section editor or timer tests fails, the failure output is hard to read. Expectations that compare Qt strings and string lists probably show up as opaque object dumps rather than the text involved, so nobody can see which refusal message, toast, shown row or duration came out wrong. This matters most for the Chinese labels such as the closing-section row. I want every such assertion in these tests to report the actual and expected text plainly and readably on failure, while checking exactly what it checks today.

Several EXPECT_EQ calls in this test file compare Qt values directly. The refusal message from e.add() is checked against c.refusal as QStrings. toasts() and the rows built in ShownRowsAndTheSortWrittenBack are checked against QStringList literals. toStringShort(c.ms) is checked against QString::fromUtf8(c.text). The timer test compares ran with QStringList{"c"} and later with {"c", "flushed"}. The comparisons themselves are correct. The trouble is what googletest prints when one of them fails: with no printer for these Qt types it probably falls back to dumping raw object bytes. That tells nobody which string differed, and strings like "片尾时长 - 01:30 closing" become unreadable.

I could write a PrintTo overload for QString and QStringList in a shared test header. That is wider than I want, though, and the companion panel and picker tests are moving the same way, to plain std::string comparisons. There, focusName results go through toStdString, and the textOf and shownRows helpers now return std::string. So I will do the same here. Single strings go through toStdString(). Lists are joined into one string before comparing: toasts and the shown rows with " | ", the timer's ran list with ','. This matches the " | " row format the panel test's shownRows already uses. The expected values become string literals, which read naturally next to the messages. toStdString gives UTF-8, so the Chinese literals in this source compare directly.

Joining changes one thing I need to get right. An empty list joins to "", so for toasts the expected side must be "" when refusal is empty and the refusal text plus " (2000 ms)" otherwise. A list holding a single empty string would also join to "", and so would compare equal to an empty one. A toast or row that is an empty string seems unlikely, so I accept that. The separators don't occur in the expected texts, so separate items can't merge into something that looks right. In DurationText, c.text becomes the right-hand side directly, and the ms value still streams into the failure message.

The other comparisons I leave alone. The QVariantList check on e.timeSections().first() is one of them. The text() helper comparisons of sections against c.shown are another, since they probably already produce readable values, though that is worth a look. So is the final durationText(90) check against "01:30".

These are test-only edits, so what matters is that each assertion still pins the same fact: the exact refusal text, a single plain 2000 ms toast only on refusal and none otherwise, the three shown rows in order with the closing marker, each duration's short text including the negative cases, and the timer running "c" just once and then "flushed" on flush. The tests should still pass against current behaviour, and a deliberately broken expectation should now show readable text in the failure output.